The PDF reader tests do not match the project's automatic code formatter in a few places. One is a lambda argument wrapped across several lines. Another is a long command string built for fontTools. The third is a trailing comment that is misaligned in the encrypted-file cases table. Running the formatter rewrites these lines, which adds noise to unrelated changes and could trip a format check. The file should be left exactly as the formatter would produce it, with no change in what the tests do.

Three spots in the test file drift from the formatter's output. In the composite TrueType font test, the call that saves `ExportToBytes` under the name `path` has a lambda setting `f.EmbeddedFonts = c.embedded` spread over three lines with odd hanging indentation. In the embedded-program test, the `RunCommand` call that runs the Python fontTools one-liner opens its argument list on the first line and indents the continuation oddly. In the encryption cases table, the trailing comment on the `{"u", "", 0, -64}` row has one space too many before it, so it does not line up with the comment on the next row.

I will rewrite each spot to the formatter's layout and change nothing else. The `path` declaration breaks after the equals sign, and the lambda body fits on one line. The `open` declaration breaks after the equals sign as well, with the string pieces aligned under the start of the `RunCommand` argument. The comment's padding drops by one space. I am not hand-tuning a different layout, because the formatter would just undo it on the next run. The goal is that running the formatter leaves this file unchanged.

There are no behavior changes or edge cases. The string literals are joined exactly as before, so the shell command is byte-for-byte the same, and the case values and assertions stay untouched. I need no new test. It is enough that the suite still builds and that running the formatter on the file produces no changes.